When a sequence of HTTP requests runs against a server that is down, or one that accepts connections but never answers, every request in the sequence waits out its full time limit. A dead server therefore costs one timeout per request. The caller needs a way to learn, after any request on the current thread, whether a server actually answered, so it can stop the sequence after the first failure.

Today `Run` can report whether the server answered, with any status at all, but only through the optional `bool* answered` out-parameter. Most public wrappers, such as the path through `RunToMemory`, probably never pass that pointer up to callers. A caller looping over requests sees only success or failure. It cannot tell "the server said 404" from "nothing answered", so it keeps going and pays the time limit each time. Threading a new out-parameter through every public entry point would change many signatures. The file already keeps per-thread request state in `tAbandonFlag`, so a matching thread-local `tLastAnswered` with a free accessor fits the existing pattern. Requests run on worker threads, and thread-local state keeps them from clobbering each other.

The flag has to be reset to false at the very top of `Run`, before the abandon check, so an abandoned request never leaves a stale true from earlier. After `curl_easy_perform`, it is set from `status > 0`, the same test used for `answered`. Callers that loop still need updating, and that needs a look. A test should check that a refused connection leaves the flag false, that an error status such as 500 leaves it true, and that an abandoned request reads false.